The benchmark programs each carry their own copy of the same plumbing. Every file hard-codes the 757×90 board size. Several write out the same memcpy baseline loop. Two define their own ratio-collecting console reporter, and those two differ in which times they keep and how they read them back. The fold-label benchmark also has two bodies that are identical except for one flag. The duplicates drift apart and make the baselines hard to trust. The goal is one shared definition of the board size, the memcpy baseline and the ratio reporting, with every benchmark still measuring what it measures today.

In this file, the Display fixture sets the label bounds to the literal 757 by 90. BM_MemcpyFrame builds a TBitmap of that size, sizes src and dst vectors from BytesPerRow times Height, and times a memcpy with DoNotOptimize and ClobberMemory, then reports bytes processed. BM_ComposeFullFrame and BM_ComposeTimedFrame are the same loop: each steps n from 0 to Frames() and wraps back to 0. The only difference is the second argument to DrawFrame. The other benchmark files repeat the board size and the memcpy loop in the same way. The text benchmark and the giflib comparison each have their own RatioReporter. One keeps raw adjusted CPU time for every run. The other keeps only iteration runs, converted to microseconds, and looks names up through a small lambda.

I am moving all of this into a shared BenchSupport header under a bench namespace. It holds kBoardWidth and kBoardHeight, MeasureMemcpy(state, bytes), and one RatioReporter with a Micros map and a Get accessor that returns 0 for missing names. The board setup and the giflib memory reader go there as well. Here the fixture uses the shared constants, and the memcpy benchmark passes its byte count to MeasureMemcpy. The two compose benchmarks become thin wrappers over one ComposeFoldSteps(state, whole). The benchmark names stay as they are, so existing comparisons still line up. Dropping cstring and vector here is only safe if nothing else in the file uses them, and I need to confirm that.

The giflib driver now divides microsecond values where it used to divide raw times. Its ratios stay meaningful only if both peers use the same unit, which I should check. It also now skips non-iteration runs. To verify, I will run each binary and confirm that the reported names, the bytes-per-second figures and the printed ratios look the same as before.